Some devices restart into their new firmware as soon as the whole image has arrived. The updater then finds no device and reports the update as failed, even when it installed. An update should be judged by the version the device returns with. The caller-supplied package version is used when known, otherwise any change from the old version.

At the moment the updater treats a missing answer after the last block, or after the status request that follows it, as a lost device. The DFU job needs a way to know which version the flashed package installs. The natural place to hold that is the device model, which already carries per-update state such as `m_updating` behind `m_mutex`. I'm adding a `flashingVersion` member with a locked getter and setter that follow the same one-line pattern as `isUpdate` and `setUpdating`. `usbDeviceUpdate` sets it from the new `packageVersion` parameter at the point where it marks the model as updating.

The upgrader reads and trims this value when the job starts. When it is empty, the upgrader falls back to the run-mode version recorded before flashing, and that fallback cannot be used when the device is already in DFU mode. Callers of `usbDeviceUpdate` probably need a look so they pass the server's version. Stale values may need clearing, and for now each `usbDeviceUpdate` call overwrites the field. The tests should pin down several cases. A device that returns with the package version, or with a different version when no package version is given, succeeds. A device that returns with its old firmware fails with "STRING_UPDATE_NOT_INSTALLED". A device that never returns fails with code 2 and "STRING_UPDATE_NOT_BACK".